The printed settings reports of several family-A editions disagree with the radios' own settings dialogs. Today ccir and fleet print a fixed seven-item block read from hard-coded addresses (0x810.. or 0x7D0..) with codes at 0x7B0/0x7C0. Brand prints no settings report of its own. The keys report reads beep and battery save from its own fixed bytes. Each report should print what that edition's dialog actually stores, read from where it is stored and labelled in the dialog's words. Items the dialog hides or lacks should be left out. Identity codes should read the way the dialog shows them. Otherwise a printout can show values the radio never uses.

Right now the twoTone, ccir and fleet editions call familyAReportPlan, passing a FamilyASettingsBytes table. The twoTone and ccir editions use kReportSettingsAt810. The fleet edition uses kReportSettingsAt7D0. Both tables point beginCode and endCode at 0x7B0 and 0x7C0. The header comment says outright that the report reads bytes "not always those its settings dialog edits". That is the root cause: the report has its own idea of the layout, separate from the dialog layouts the editions already carry (optionalFeatures, signallingFeatures, settingsLists). The brand edition sets no report plan at all in its function. I should check whether it inherits one from a base edition.

I don't want to add more offset tables. Instead, the plans should be built from the dialog layouts themselves. I'll split the work into four builders. twoToneReportPlan keeps the full radio's own readings of 0x810-0x816 and still prints the codes at 0x7B0 and 0x7C0. optionalFeaturesReportPlan serves ccir. signallingFeaturesReportPlan serves brand and fleet, with fleet keeping its 4 pages and brand getting 5. keyAssignmentReportPlan takes the settingsLists layout. That way the two kinds of table can't drift apart. Once FamilyASettingsBytes and both tables are gone, the edition file stops depending on them, so the struct can be deleted from the header.

Identity codes need two new report sources, IdDigits and IdText. Both should go through id_code::readDigits and readText, so the printout matches the dialog exactly. These codes are 8 bytes long, not 16. That breaks namedSettings, which hard-codes 16 bytes for Code. I'll add ReportItem::byteCount() and derive the named bits from it. A one-byte item keeps its mask, and a multi-byte item uses 0xFF per byte. The comparison test's condition of exactly 16 bits becomes 8 or more, so codes of either length get byte 5 corrupted to 0xEE. An IdDigits code reads only the first 4 bytes, so byte 5 changes nothing in its printout. That is acceptable, and the test comment should say so.

The dereferences of e.optionalFeatures, e.signallingFeatures and e.settingsLists assume those optionals are set in each edition. I need to confirm that for ccir, brand, fleet and keys. Tests should pin a few things down. Each edition's report offsets should match its dialog layout. Hidden or missing dialog items should not appear in the report. An ID code should print identically to the dialog, and brand should now have a report at all.